Order files with a discount coupon that holds a line feed no longer load correctly. The program writes its files with CR LF line ends, and the screens let a coupon contain a bare LF. Today every LF is read as a line end, so such a coupon splits, and the titles after it are lost or priced wrongly. Files that a mail program or editor converted wholly or partly to LF must still load. A file whose line ends were mixed so that a line can no longer be read correctly should be refused with a clear message, not misread.

The parser builds its reader with `rt::LineEnds::CrOrLf` unconditionally, so every lone LF ends a line. To match that, `NeedsQuotes` quotes any coupon that contains an LF. The screens accept anything in a coupon except in the date and amount digits, so a coupon can carry a bare LF. In files the program writes, that LF is the coupon's own, and reading it as a line end shifts everything that follows. The count line and the titles after it then read as other fields. That is the failure I need to fix without losing the reason `CrOrLf` exists: files that arrive with LF endings after a mail program or an editor has been at them.

I can't pick one rule for every file, so I will decide per file. The program always writes CR LF. An editor that converts line ends touches at least the last ones, and a mail program touches at least the first ones. So I look at the first line end and the last line end in the bytes. If either is an LF not preceded by CR, every lone LF in that file ends a line and I use `CrOrLf`. Otherwise I read with `Cr` only, and a lone LF stays inside its line as coupon content. A file with no CR or LF at all makes `find_first_of` return npos, which counts as not lone, so it reads as `Cr`. An LF at offset 0 counts as lone. The `ends_` member has to be declared before `reader_`, because the reader is built from it in the initializer list.

With `Cr` chosen, one case is left: a file whose first and last ends are CR LF but whose middle has lone LFs, such as one that was only partly edited. Inside a coupon I cannot tell such an LF from a real one, so it stays content. In the coupon count line or a title line, though, an LF cannot be genuine. Titles are already refused if they contain CR, LF or NUL, and the count line is the program's own. If I read on, the titles after the LF would be swallowed or priced as one. So in `Cr` mode I check the count line, and each title's fields `a` through `d` plus its name, for an LF, and fail at that line with a message saying CR LF and bare LF endings are mixed. In `CrOrLf` mode the check is skipped, since no LF can survive inside a line there. `lastLineEnded_` still treats a trailing CR or LF as an ended last line, which fits both modes.

On the writing side, `NeedsQuotes` no longer needs LF in its set. A file read in `Cr` mode keeps a bare LF in a coupon, and written bare, the coupon is read back as itself. CR, comma, colon and a leading blank still force quotes. `TitleProblem` keeps refusing LF in titles, and its comment should say why: a title line cannot carry one once a mixed file has to be detected by it.

I considered reading in `CrOrLf` mode and relying on quoting alone. That breaks files written bare. It also doesn't help a coupon the program wrote quoted, because an editor's conversion would make its LF look like a line end anyway. Counting CR LF against lone LF across the whole file is also tempting, but coupon LFs would skew the count. The first and last line ends are the ones a conversion reliably reaches.

Tests should check that a file the program writes, with a coupon containing LF, reads back with that coupon intact and the titles after it correct. They should check that an all-LF file and a file with only the trailing ends converted both load. A CR LF file with a stray lone LF in the count line or a title line should fail at that line with the mixed-ends message. And a coupon with a bare LF should now be written without quotes, while one with CR is still quoted.